The command-line info command still builds clip thumbnails as QImage and saves them through QImage. ClipInfo's thumbnail no longer uses QImage, so this call site has to follow. The PNG files written to the thumbnail directory should come out as before, and failures should be reported as before.

Right now RunInfo gets a QImage from ClipInfo::NewThumbnail, passes it to clip.DrawThumbnail, and if drawing works and a thumbnail directory is set, calls thumbnail.save(png, "PNG"). ClipInfo has dropped its QPainter-based StretchDib. NewThumbnail now returns a ClipPicture of kThumbnailSize, and DrawThumbnail draws into that. The QImage variable here will no longer match, so I change it to ClipPicture and save through its SavePng.

The surrounding logic stays the same. The "thumbnail" JSON field still records whether drawing worked. A failed draw still gives the reason in parentheses. A failed write still prints "cannot write" followed by the path. Once the save goes through ClipPicture, nothing else in this file probably uses QImage, so I drop the <QImage> include. I still need to check that.

The tests already convert a ClipPicture through ClipImage to compare pixels. For this command, a test should check that a PNG still appears in the thumbnail directory, with the expected size and content, and that "thumbnail" is still true in the JSON output.